The tool can write recorder files but cannot read them back. Users want two offline commands. `stats FILE [--upper MM --lower MM] [--json]` gives figures for the VAL column, and Cp/Cpk when limits are given. `convert FILE OUT.csv` writes RFC 4180 CSV. Neither command should need a device connected.

Today every command's `prepare` returns a `Prepared` that holds only a `Runner` and an optional `UsageError`. So the dispatcher probably opens the link for every command before calling `run`. For stats and convert that is wrong. They only read a file, and opening `--com 1` by default would fail, or tie up a port, on a machine with no instrument. I'm adding a `needsLink` flag to `Prepared`, defaulting to true so existing commands don't change, and the new ones set it to false. The dispatcher then has to honour it, which I still need to check. The commands go in their own group, `StatisticsCommands()`, one file per group as the comment describes, and `FindCommand` must search it too.

To parse the files, the writer's header labels, separator, line end, column count and slope divisor become shared constants. That way the reader and `BuildRecorderHeader` can't drift apart. Tests should pin down the following. Stats and convert run with no port opened. A file from the writer round-trips. The Number of Samples line is optional, because the non-main variant omits it. Cp and Cpk appear only when both limits are given. CSV quoting follows RFC 4180, and the µ byte (0xB5) becomes UTF-8.